The lists of variable names and values an evaluation used keep growing from one evaluation to the next, so they never show only the latest formula. They should cover only the current top-level evaluation. A plot evaluating one formula at many points also needs a way to switch recording off, because formatting every value costs more than the arithmetic.

Today readVariable, assignVariable, the user-variable branch of readName and defineUserVariable all append to UsedNames. Each then calls recordValue, which formats the value with RecordedDigits in the current base and notation into UsedValues. Nothing ever empties the lists. After "X=3" and then "(y=2+X)^2", UsedNames holds X, X, Y instead of just X, Y. I'll clear both lists in Evaluate, but only when m_nesting is 0. Nested evaluations, such as a variable's formula or the Set variable request, must add to their parent's lists, not wipe them. The clear goes after the early return for empty text, so an empty formula leaves the previous lists untouched.

For plotting, I'm adding a public RecordUsed flag, on by default. I'll check it inside recordValue and at each of the four places that push a name, so the two lists stay aligned. The flag has to be checked at the source, because trimming afterwards would still pay the formatting cost. The existing assignment test changes to expect X, Y with the values 3 and 5 formatted at 18 digits. A new test should evaluate X*X and get X, X. Then, with recording off, the next evaluation should leave both lists empty.